The player treats only JPG, JPEG and BMP files as pictures, so PNG and GIF items are not held for the slide time the way other pictures are. Those two formats should count as pictures too. Each picture should also sit where the zoom setting puts it, even though its size is only known after it opens.

Today IsPicture in CVideoPlayer compares the trimmed upper-case extension against JPG, JPEG and BMP only, so a PNG or GIF is handled as a video and is not held for the slide time. Widening that check is easy. The catch is placement: ApplyZoom(zoom_) needs the item's size, and the engine does not know that size when the item starts. So a picture can be placed wrongly until something makes the zoom run again. Polling would be clumsy. The engine already reports status changes to the player through IMediaEngineEvents, so I want it to also report when the current item's picture size becomes known or changes. I can drive that from mpv's video reconfigure event, and the player's handler can simply reapply the current zoom.

Adding a pure virtual to the events interface means every implementer must provide it, including the CountedEvents test double, which can leave it empty. The extension test should cover lower-case "f.png" and upper-case "g.GIF" as pictures, while names like "jpg" with no dot and "e.jpg.avi" still return false.